Crafted or unusual RTF content causes wrong results in both directions. On import, a huge or negative `\ls` list override number can overflow the internal list key, and different list/style combinations can land on the same key. When that happens, paragraphs attach to the wrong list. On export, extreme indents, margins or font sizes in the document produce out-of-range or overflowed numbers in the RTF, which other readers reject or misread. Import should keep lists distinct and not overflow. Export should always emit parameters that common RTF readers accept.

On the read side, `controlWord` stores the `\ls` parameter into `s.para.ls` unchecked. `applyList` then builds the list key as `ls * 4 + int(style)` in an int, and `listKey_` is an int too. A large parameter overflows that multiplication, which is undefined behaviour. Negative values give odd keys. The factor of four only keeps keys apart if the style value stays below four, and I'm not confident that holds for every list style the reader maps; if it doesn't, ls=1 and ls=0 with a higher style collide. I'll clamp `ls` to between 0 and 1 << 20 when parsing. I'll widen the key and `listKey_` to qint64 and use a multiplier of 16. With the clamp, the product can't overflow even 32 bits, but the wider type makes that obvious rather than something to re-derive. Sixteen leaves room for the style enum. I should confirm the style values really stay below 16.

On the write side, `twips` does `lround(units * kTwipsPerUnit)` and casts to int. A model can hold any double, so a huge margin or indent gives a meaningless cast. Many readers treat RTF numeric parameters as 16-bit anyway. Clamping to ±31680 inside `twips` covers every caller at once, instead of guarding each call site. It also matches the upper bound the reader already applies to `\sa`. Font size in `charProps` gets the same treatment: clamping points to 0.5–1638 keeps `\fs` (half-points) at 1 or more and within 16-bit range. The earlier fallbacks for a pt of zero or below stay in front of the clamp, so normal defaults don't change.

Tests should cover an import with `\ls` far beyond int range, and a negative one, without crashes or sanitizer complaints. They should check that two overrides differing only in style yield separate lists. On export, a block with an absurd left margin should emit `\li31680`, and a gigantic font should emit `\fs3276`. A round trip of ordinary documents should be unchanged.